Date boxes need to be sized so that the longest date anyone can type fits in any font, separators included. Today the only measure available is the widest width of a run of digits, which cannot describe a date laid out as day/month/year. A date-shaped text should be measurable the same way, without breaking the existing running-number measure.

Right now `WidestNumberWidth` builds ten strings, each made of one digit repeated `digits` times, measures each with `width`, and keeps the widest. It handles fonts whose digits differ in width, but it can only describe a bare run of digits. A date such as the longest typed form, two-digit day and month and a four-digit year with slashes, also has separators that have to stay as they are.

I will generalise the measure to take a pattern. For each digit from 0 to 9 it copies the pattern, replaces every digit character in it with that one digit, and measures the result; all other characters stay as written. Filling the whole pattern with the widest digit is the same assumption the current code already makes, so no mixed-digit search is needed. I will keep `WidestNumberWidth` as a thin wrapper that passes a pattern of `digits` zeros, so its callers and results stay the same. `QChar::isDigit` also accepts non-Latin digits, which is harmless for these patterns. The date box will probably have to call the new measure with the longest-date text; that still needs a look. A test should check that a slash pattern is measured as its widest digit-filled copy with the slashes kept, and that `WidestNumberWidth` still returns what it returned before.